When a Powerfox request fails today, the only information left is a raw libcurl code and an HTTP status. The user sees a generic failure and can't tell a wrong password from a DNS problem, a refused connection, a timeout, a bad certificate, or a response that exceeded our size limit. The HTTP client should record what kind of failure happened, along with libcurl's own human-readable explanation where there is one, so the UI can show a meaningful message. The raw code and status should stay available as they are now.

Right now `TPowerfoxHttpClient::Get` resets `FLastCurlCode` and `FLastHttpStatus`, runs `easy_perform`, reads `CURLINFO_RESPONSE_CODE`, and stores both values. It returns false when `rc` is not `CURLE_OK` or the status is outside 200–299. If `EnsureHandle` fails, it sets `FLastCurlCode` to `CURLE_FAILED_INIT`. Nothing turns these numbers into something a person can act on, and libcurl's explanatory text is thrown away because no error buffer is attached to the handle.

I'll add a small classification step. It maps the pair (CURLcode, status) to a kind plus a detail string, and the client keeps the result in a new `FLastFailure` member next to the existing raw fields. Success is a default-constructed value whose kind is `None`. `Get` then returns false whenever the kind isn't `None`. That keeps the success condition the same: `CURLE_OK` with a 2xx status. An alternative is to make every caller interpret `FLastCurlCode` itself, but that spreads libcurl knowledge outward. Keeping the mapping next to the only code that talks to libcurl is cleaner.

The mapping is as follows. With `CURLE_OK`, 401 and 403 become Login and any other non-2xx becomes Status, and the HTTP status is kept either way. A timeout becomes Timeout. The TLS verification family becomes Certificate: peer verification, CA bundle file, cert problem, issuer error, and pinned key mismatch. Resolve failure becomes NoHost, connect failure becomes NoConnection, and everything else becomes Other. `CURLE_WRITE_ERROR` is worth a comment. As far as I can tell, our `WriteBody` callback is the only thing that aborts a write, via `TBodySink::limit`, so I classify it as TooLarge. I should check `WriteBody` to make sure it has no other way to abort.

For the detail text I set `CURLOPT_ERRORBUFFER` once in `EnsureHandle` and point it at a `CURL_ERROR_SIZE` char array in `Impl`. The buffer has to live as long as the handle, which it does because it's a member of `Impl`. Since the handle is reused across calls, I clear the first byte before each `easy_perform`. Otherwise a successful or differently failing request could pick up stale text. The text is decoded as UTF-8 and trimmed. When the kind is Other and libcurl left no text, I fall back to "libcurl error N" so the user still sees something. The load-failure path gets its own detail explaining that libcurl.so.4 could not be loaded, and its kind is Other, while `FLastCurlCode` stays `CURLE_FAILED_INIT` as before.

Other parts need follow-up. `THttpFailure` with its `TKind` enum and the `FLastFailure` member, plus probably an accessor, belong in the header. Callers that currently build messages from the last curl code or status should switch to the new failure value, and the UI needs wording for each kind. I'll look at where those messages come from now. The `Classify` helper sits next to `WriteBody`, probably in an anonymous namespace, so nothing else sees it.

Tests can exercise `Classify` directly if it is reachable, or go through a local server otherwise. They should cover these cases: 200 and 299 give `None`, 300 gives Status, 401 and 403 give Login, 500 gives Status with the status kept, a timeout code gives Timeout, each certificate code gives Certificate, the write error gives TooLarge, and an unknown code with empty text gives the fallback detail while non-empty text is trimmed. One more test should check that a failure followed by a success leaves `FLastFailure` cleared and the buffer empty.